Several source files in the OLE automation module each carry their own private copy of the same small term-inspection helpers. These helpers check whether a term is a given module atom, fetch a structure's arguments when it is name/n, or read an integer with a fallback. The copies are identical, so a fix to one can be missed in the others. Each should exist once, declared in the module's shared header with its contract stated, including that argument pointers point into the global stack. The windows-thread code should build its argument lookup on that shared version instead of its own.

Right now the windows-thread file defines its own `atom_is` and a `struct_arg(t, name, n, k)`. `struct_arg` dereferences the term and checks that it is a struct of arity n whose functor atom is `oleauto_atom(name)`. If so it returns `ptr_of(c) + 1 + k`, and otherwise null. Other files in the module hold byte-for-byte copies of `atom_is`, plus `args_of` and `int_or`. `args_of` does the same struct test as `struct_arg` but returns the start of the arguments. Because all of these are at namespace scope with the same signatures, putting them in a shared place means every private copy has to go. Otherwise they would clash.

The plan is to define `atom_is`, `args_of` and `int_or` once, next to `push_atom` in the file that already holds shared helpers. I'll declare them in the module header with short comments. The important note is on `args_of`. Its result points into the global stack, so a caller must read through it before anything that may collect. That warning matters for `ole_run_winthread_4`. There, calls such as `push_fresh_variable` are marked "may collect", and every argument is copied out with `push_value` before those calls.

In the windows-thread file I could call `args_of` directly and index into it. But the dispatcher leans on a form that both tests the shape and yields one argument pointer. That covers `if (cell* msg_arg = ...)` and the truthiness test on `OA_INITIALIZE` for `mode`. So I'll keep a thin local wrapper, `arg_of`, that calls `args_of` and adds k when the result is non-null. The struct-matching logic then lives only in the shared helper, and every call site keeps its current meaning.

One edge case is the null path: when the term is not name/n, `arg_of` has to return null and not `nullptr + k`. The explicit check covers that. Arity mismatch, non-struct terms and a wrong functor all still give null, as before. The local `atom_is` in the windows-thread file has to go as well. Any use of it there will then bind to the shared declaration, provided the header is included. I still need to check that. The other files that lose their copies need the same include check.

A related tidy-up is `add_ref` and `release`. They differ only in the vtable entry they call, `ole_winAddRef_2` or `ole_winRelease_2`. I'll fold them into one `count_call(f, entry, object)` that saves `local_top`, pushes a fresh count variable, calls the entry, and restores the top. The two names stay as one-line wrappers so callers don't change. This is just the same deduplication applied nearby.

Behaviour should not change, so existing tests should still pass. A test worth pinning down drives `ole_run_winthread_4` through each instruction shape it handles: `OA_CF_REGISTER/1`, `OA_START_LOOP/2`, `OA_MAKE_TOPLEVEL/5`, `OA_DISPATCH/1` and `OA_GET/1`. It should also cover an `ip` that matches none of them, and the two cases where `mode` is and is not `OA_INITIALIZE/1`. Checking that a term with the right functor but the wrong arity is rejected would lock in the arity test in `args_of`. Beyond that, the build itself catches any leftover duplicate definition or missing declaration.